The render benchmarks each boot their own device with the panel open. Each one repeats the same setup: an iPhone 5 on system 6.0, nine stock apps, Safari in front, Music playing, the "rv.tandro" event sent, then a settle time. The PNG benchmark and this render-cost benchmark keep separate copies. I want a single shared way to get that open-panel state, so the benchmarks cannot drift apart and measure different scenes.

This benchmark has a local Booted struct. It makes a device::TemporaryRoot and fills in BootOptions: the "iPhone 5" profile, system "6.0", nine com.apple apps, mobilesafari in front, a Music now-playing spec titled "Benchmark", and the given brightness. It then builds a device::Device, sends "rv.tandro" through LAActivator, and calls platform::advance(settle). The PNG benchmark's screenshotOfOpenPanel does the same inline, with 1.5 seconds of settle and no brightness. I will move this into a shared bench::OpenPanel in an OpenPanel.h header. Its constructor takes the settle time and an optional brightness, so this file can construct it with (settle, brightness) and the PNG file with (1.5).

A plain helper function would not work. The root and the device have to outlive the call while the renderer draws, so an owning object is the right shape. Booted already kept them in unique_ptrs, and the order still matters: the root has to exist before the device uses its path. This file's includes drop to the header plus the renderer and the benchmark library. I need to check that brightness defaults to 1 so the PNG screenshot stays the same, since it never set brightness. A test should confirm that both benchmarks still render the panel with the same frame size as before.